WidgetHandler's three constructors each repeat the same long list of default values for its plain members: background type, focus state, the Tab and Shift+Tab focus inputs, border settings, minimized flag, focus style and buffer size. The copies can drift apart, and a member added later can easily be left uninitialized in one constructor. Each default should be stated once in the class declaration, with every constructor behaving exactly as it does today.

Right now every WidgetHandler constructor initializes bg_type, user_bg, focus_index, focus_wrapped, wfocus, whover, clear_background, focus_next_input, focus_prev_input, border_size, border_ratio, minimized, focus_style, buffer_w and buffer_h in its init list. The values are identical in all three. The one exception is minimized, which the title-font constructor sets from is_minimized. I'll move each default to a member initializer in the header. That includes the two InputGroup expressions built from Input(...) && Input(...) with KEY_NO_MOD and KEY_ONLY_SHIFT. The init lists then keep only the WidgetBase base, titlebar, mintitlebar, cam, and minimized(is_minimized) in that one constructor. The explicit init-list entry overrides the in-class default, so the behaviour stays the same. titlebar, mintitlebar and cam stay in the init lists because they depend on the name argument. I'm doing the same for Camera, whose member defaults move into its header the same way.

Declaration order doesn't change, so the order in which members are initialized stays the same. One thing to check is that the header can still evaluate the InputGroup expression in the member initializer, since the same expression has so far sat in the constructor definitions. The Input, KEY_* and InputGroup declarations may need to be reachable from the header. A test should build each of the three constructors and check that the defaults match the old ones: focus_index 0, border_ratio 0.5, clear_background true, focus_style FOCUS_RECT. It should also check that Tab and Shift+Tab still move focus forward and backward.